When the window is closed while a run of groups is sounding, it stays open until the whole group of five is finished and AR has been sent. In a text run the character that is sounding is finished first. At low speeds, or with a long delay between groups, this makes Close feel ignored for a long time. Closing should instead let only the element that is sounding finish: no further element, gap, character or AR. The window should then close as it does today. Settings are still saved, the indicator turns red, and Clear Screen and the run buttons stay disabled.

Today a close request during a run is honoured only at a group or character boundary. In a letters run with CT on, the group in progress runs to its full six memo positions (five letters and a space). AR follows, and only then does the window finish closing. The title-bar close on a deferred run behaves the same way, as does a close made from inside a `when` callback that also tries to start another run: both still reach six memo characters. In a text run the current character is finished, so closing partway through R gives "PAR". I want the stop to come much sooner, at the end of the element that is sounding.

One choice is to cut the tone at once. Another is to stop at the next character boundary, the behaviour the text-run path almost has today. Cutting mid-element leaves a clipped tone. Stopping at a character boundary can still cost a long wait, and with CT on it still sends AR. Ending at the element boundary avoids both. The wait is bounded by one dash, 3 × `Keyer::dotTimeFor(speed)`, and nothing at all follows: no inter-element gap, no inter-character or inter-group gap from `tbDelay`, and no AR. The keyer probably needs to check for a pending close after each element and not only after each character. A deferred run that has not started should simply be dropped. A close that arrives during a gap rather than a tone should end at once, because no element is sounding then.

What else follows from this: the character that had begun appears in the memo but is only partly heard. So after a close at memo size 3 the memo stays at 3, yet the audio holds only the CT prosign and the first two characters in full. The deferred-run and no-new-run tests should now stop at 4 and 2 memo characters, still with one finished signal and the keyer idle. The main-window test should still see the settings saved (AutoCT=1) before the run ends.

The tests should pin down several things. Elapsed time after the close is at most three dot times; the group test sets speed 30 and a delay of 10 so that a leftover delay or extra element would show. The memo size stays where it was at the close. The heard prefix is "[-.-.-] " plus the first two memo characters, and "[.-.-.]" never appears. In the text test the heard string is "PAE", since R's first element, a dot, decodes as E. The tag, panel enablement, disabled Clear and run buttons, and red indicator all remain as before.